Variable tags are each copied into heap memory while a config block is built. That brings an out-of-memory failure path and explicit releasing at the end of every build. A block has a fixed size, so the kept tags should need no dynamic allocation. The only failure left should be too many tags, without changing how oversized blocks are detected.

Right now `append_tag_copies` mallocs a copy of each name and value. It returns 1 when a copy fails or the list already holds `var_tag_max` pairs, and `free_var_data` has to free every string. The caller, `defer_variable_tag`, checks the count itself and keeps a separate "no Memory" trace for a failed copy. I want the list to own a `text` buffer of `config_size` bytes and copy each pair in at offset `total_len`. Sizing it to the whole block is enough, because the variable area is only part of the block. A pair that overflows `text` could never be packed anyway, so I still add its length to `total_len`, store null pointers for it, and leave the block-size check to report the overflow as before. A fixed buffer sized exactly to the variable area is an alternative, but that size probably depends on how far the table has grown, so the block size is the simpler bound.

After this, `append_tag_copies` fails only when the list is full, and `defer_variable_tag` can print its "too many variable tags" message on that single return. `free_var_data` reduces to emptying the list. The constructor stays empty so the large arrays are not zeroed. I still need to check that the packing code never dereferences null strings, which should hold if it rejects an oversized `total_len` first. Tests should pin down several things: the 64-pair limit; `total_len` counting every pair, including ones that no longer fit; null pointers for overflowing pairs; and a reset list accepting pairs again.